The header comment of the bunny benchmark is out of date. It still says the engine writes each sprite as a tile record of doubles that a decoder reads back, which is no longer how sprites are emitted. Its callgrind recipe also runs every case with a short minimum time, so warm-up frames skew per-frame instruction counts. The comment should describe the current sprite path and give a recipe that yields representative counts.

The comment currently gives a callgrind command with --benchmark_min_time=0.05 and no filter. Every benchmark case then runs under one collection for a short time, so warm-up frames make up a large share of what is counted. That distorts the per-frame and per-sprite numbers you get by dividing by the totals printed at the end. I'll raise the minimum time to 1 and add --benchmark_filter='^engine/10000/0$' as an example of one case per run. I'll also state the reason in the text, so that readers keep using a single filtered case.

The explanation of the gap is also stale. Sprites are now written once, as the four vertices SDL takes, rather than as a tile record of doubles that the renderer decodes. The remaining cost still comes from the separate heap objects for entities, graphics and regions, so I keep that part. I also keep the claim that the time gap grows with sprite count while the instruction ratio stays flat. bench/README.md probably needs its figures re-measured to match this recipe; I'll check it.